When the session index file is new, or predates some of the later columns, and two openers reach it at the same moment, one of them can fail. This happens, for example, when a request on the loop and the store's writer thread open the file together. Both see a column missing and both try to add it, so the second attempt errors. Opening the index concurrently should always succeed: every opener should either complete the schema or wait for the one that does, and no opener should fail.

Today the SessionIndex constructor runs SCHEMA and reads PRAGMA table_info(sessions). For every entry in ADDED_COLUMNS whose name is not in that list, it runs the column's add_sql. The check and the ALTER are not atomic. Two connections can both read the old column list, both decide to add the same column, and the slower one then fails on a column that already exists. That exception escapes the constructor. This matters because separate threads open the index: requests on the loop and search indexing on the store's writer.

I plan to move the column check into a helper, missing_columns, that returns pointers to the AddedColumn entries the table lacks. The constructor first checks without taking a lock, so a file that is already up to date pays nothing extra. If something is missing, it starts BEGIN IMMEDIATE to take the write lock. It then checks the columns again under that lock, adds only what is still missing, and commits. An opener that lost the race waits on the lock, finds nothing left to do on the second check, and commits an empty transaction. I considered catching the "duplicate column" error after the fact. I chose not to, because matching on error text is fragile, and the lock makes the second check reliable. If an ALTER or the COMMIT throws, I roll back, swallowing any error from ROLLBACK itself, and rethrow the original exception. Whether the lock wait is long enough depends on the busy timeout that sqlite::Connection configures, which I still need to check.

For the test, several threads should open the same fresh path at once and each upsert a session. The run should repeat over many fresh directories so the race actually gets hit. It should assert that no opener threw and that list_sessions then returns every row.